The two find-in-flight demo tests, one for a game stopped by SIGTERM and one for a game ended by the close box's Yes, duplicate nearly all of their body. Each launches the second process, continues the save, reads the desk, and checks the found count, the cup and the log, differing only in how the game ends. That duplication invites drift between them. I want each test reduced to a single line naming its ending, with the shared checks in one place. A bad demo script should also stop the test at once instead of going on to check a desk it never reached.

Today the fixture has a helper, ContinueAtTheDesk, that plays "stop_next.txt" and, when the "desk_continued" point is reached, records the ISpyDesk found count and whether "it_cup" is shown into a small TDeskLook struct. Each of the two tests first runs the second process, DemoFindInFlightTest.TheSecondProcessEndsMidFlight, with HM_DEMO_FLIGHT_END set to "stop" or "close". It then calls the helper and repeats the same three checks: found equals 1, the cup is not shown, and the log is clean. The only real difference is the ending string and the wording of the failure message.

I want to fold the whole sequence into one fixture method that takes the ending as a string. It runs the second process, continues, and makes every check. Each TEST_F then becomes a one-line call with "stop" or "close". The TDeskLook struct then has no purpose: the values it carried can be local variables captured by the play callback. I am keeping the helper as a method on DemoFindInFlightTest, not a free function, because it relies on fixture members such as RunSecondProcess, Play, Find, UserFolder and ExpectCleanLog. The failure message for the second process now includes the end string, so a failure still says which ending broke.

The helper uses ASSERT_TRUE on the second process, and I need to keep an eye on that. Inside a void method, an assert only returns from the helper, not from the test. Since the helper is the test's entire body, that comes to the same thing. The method must stay void for gtest's ASSERT macros to compile, which is one more reason to drop the struct return value.

I also turn the badScript check into an ASSERT_FALSE. If the script is bad, the desk point was probably never reached, so found stays -1 and cupShown stays true. The later checks would then only add misleading failures on top of the real one. The timeout check stays an EXPECT, because the log it prints is worth having alongside the desk checks. The TGameItem include looks unused by this file; I will drop it and confirm it still builds.

No new behaviour is being tested. The two test names stay the same, so they keep running under their existing filters. What they must still pin down is that, after either ending mid-flight, Continue shows exactly one find, the cup hidden, and a clean log.